Inserting rows one at a time into a worksheet gets slow as a report grows. Each insert does work for every row below the insertion point, even when the template has no cells outside the inserted columns. A report of many rows spends most of its time there. Inserting should cost little per row below the insertion point, with the sheet saved exactly as before. Separately, writing a text longer than a cell can hold clips it without telling the caller. Setting a value should report whether the text was clipped, so callers can warn about it.

Today the worksheet keeps its rows in a std::map<int, Row>, keyed by row number. Each Row holds its attributes and a map from column to cell element, and the cell elements themselves live in cells_. To insert rows, InsertShiftingDown extracts every map node from top downward, adds the height to each key and reinserts it. It then walks every shifted row again to check whether any of its cells lie outside the inserted columns. So one insert costs a logarithmic map operation per row below, plus a second full pass. When a report inserts its rows one by one under a template, the total grows roughly with the square of the row count.

The cost comes from the row numbers being map keys. A shift by a constant keeps the rows in the same order, so I can store the rows in a sorted container whose entries carry a mutable number and a pointer to the row. Each shifted row then only needs its number bumped in place. I am putting that container, SheetRows, in its own header. Its interface is Find, Obtain, LowerBound, Erase and EraseIfEmpty, and it iterates over entries with number and row. Row cells get FirstColumn and LastColumn. The other option is to keep the map and make the extract-and-reinsert cheaper. That still leaves the per-row tree work and the second scan. Obtain must still place a new row at its sorted position, because attribute copies into the gap create rows there.

The second pass also needs to go. I will track the leftmost and rightmost column a cell was ever put in, through NoteColumn, called from LoadRows and CellForWriting. The bound only widens, so it is conservative: no cell lies outside it. If both ends fall within the inserted columns, no row can have outside cells and the check is skipped. Otherwise I collect the numbers of rows that have outside cells during the same pass that bumps the numbers, then move those cells back in ascending order. Rows that end up empty are erased only after every move. A row that gave away all its cells may already have received cells from the row below, so erasing it earlier would be wrong.

The rest of this file follows the new interface. FindCell, InheritedStyle, Tidy, ClearValues and RowHeight switch to Find returning a pointer. The repeated checks for an empty row followed by an erase become EraseIfEmpty. DropEmptyRows walks from LowerBound and asks the row whether it is empty. Serialize and WriteRows dereference the row pointer, and the dimension computation uses FirstColumn and LastColumn. The header drops the private Row struct and the map include, and adds the columns-bound members.

For clipping, SetCellElementValue now gets back a stored text together with a clipped flag from EncodeCellText, and returns that flag. Numbers return false. An empty text still empties the cell but passes the flag through. Worksheet::SetValue returns the same flag after Tidy. Callers of SetValue probably need a look, to decide whether to surface it.

Tests should pin down several cases. Inserting under a template whose cells all sit inside the inserted columns must give the same serialized output as before. Inserting where some rows have cells outside those columns must return those cells to their original row numbers. A row that empties out but receives cells from below must survive. Attribute copying into the new rows must still work. The dimension reference must be unchanged. SetValue must return true for an overlong text and false for short texts and numbers.